When a serial port can't be opened because its device file is missing, the diagnosis always says "vanished (unplugged or gone)". That is misleading when the name never was a port here, such as a mistyped --port or a pseudo-terminal whose program has ended. The diagnosis should tell a truly unplugged adapter apart from a port that doesn't exist at all, reporting the latter as "no such port".

Today ClassifyOpenFailure returns Vanished whenever DeviceFileState says the file doesn't exist, whatever the open error was. The same holds for a NotFound error on an existing file. So a missing file can only ever come out as Vanished. The cause is that the probe only looks at the device file, and a missing file looks the same either way. What separates the two cases is whether the system's list of serial ports still names the port. An adapter being pulled stays listed for a moment after its device file goes, while a mistyped name never appears there. I'll record that as a `listed` flag on DeviceFileState and add a NoSuchPort value to PortProblem. When the file is missing, the result is Vanished if the port is listed and NoSuchPort if not. A NotFound error on a file that still exists stays Vanished.

ProbeDeviceFile also has to fill in `listed`. It probably needs to consult the port enumeration, and I should check how it matches a bare name against a full /dev path. SearchDiagnosis::Lines needs a "no such port" text, and its comment needs updating. The table test should cover gone and unplugged files under both Permission and NotFound errors. A Lines test should pin both texts side by side. The pty test for a nonexistent path now expects NoSuchPort.